The server always accepts its client on every network interface, so any machine that can reach the host can connect to it. Users who run it beside the client on one machine want to start it with `--listen <IPv4 address>` so it is reachable only there, for example on loopback alone. An address the server cannot use, or a missing one, must stop startup with an error. It must never quietly fall back to listening everywhere.

Today runServer picks the port and calls waitForClient(port). That binds the listening socket to INADDR_ANY, so the bind address is not a choice. I'll scan argv for the option and take the word after it. The first occurrence wins. If the option is the last argument, I pass an empty string rather than ignoring it, so the failure surfaces instead of the default bind. The socket side gets a second waitForClient overload taking the address string. Both overloads share one bind/listen/accept body. This keeps the existing call untouched, whereas a defaulted "0.0.0.0" string would make "any" go through parsing too. I'll use inet_pton for parsing because it accepts only four dotted decimals. Host names like "localhost", short forms like "127.1", IPv6 "::1" and the empty string are all refused, and nothing gets resolved behind the user's back. The error comes back through the existing abort path, which probably exits with 1. I still need to check whether selectPort and initLogging tolerate the extra arguments.

Tests should read the bound address from /proc/net/tcp instead of only connecting. The local address there is the network-order word printed as a host-order number, so it goes straight into in_addr. The tests pin three things. No option gives "0.0.0.0". "--listen 127.0.0.1" gives only 127.0.0.1, even after other arguments and with a later second --listen. Each unusable value exits with 1, prints "is no IPv4 address", and leaves nothing listening on the port.